Printing from the app now records which file a printout went to, and that record lands in the user's own state folder. Running the print-window tests writes into the real user's state, leaving test clutter behind. The tests should keep any such record in their own temporary folder and clean it up afterwards.

The PrintWindowsTest fixture already makes a per-process temp directory for the config and the output PDFs, and removes it in TearDown unless KEEP is set. Printing now also records the destination file in a state location, probably resolved through XDG_STATE_HOME with a home-directory fallback. The fixture does not touch that location, so each test print writes into the developer's or CI user's real state. I will give the fixture a second per-process temp folder, create it in SetUp, and point XDG_STATE_HOME at it with setenv before any printing happens.

I keep this folder separate from dir because dir survives when KEEP is set, and I want the state folder removed every time. TearDown unsets the variable and deletes the folder, so later tests in the same binary do not inherit it. I need <cstdlib> for setenv and unsetenv. The state path has to be read fresh on each print rather than cached once at startup, and that still needs checking in the recording code. A useful test would check that a print writes its record under this temp state folder.